Each time the help page opens, the help file on disk is read back in full, checked against its digest and registered as pages again, after any earlier registration is dropped. The content registered is always the layout's own help pages either way, so this work repeats on every entry for no gain. I want the pages registered once, from the program's own copy, and served to every later entry. The file on disk should still be checked and rewritten on each entry. The test for whether working files sit beside the executable should also be shared, so the help file and the other working files agree on where they belong.

Right now `prepare()` calls `ensure()` and then always calls `registerPages()`. That call unregisters first. It loads `embeddedHelpFile(m_layout)` and opens `m_path`. It reads the file only when its size matches the embedded copy, and it compares the md5 with `expectedHelpFileDigest`. If anything fails it falls back to the embedded bytes. Either way the registered pages hold the layout's own version, assuming the expected digest is the digest of the embedded copy, which it probably is. So the extra read and digest give nothing. They cost a full read of the file on every entry and a drop and re-registration of the resource root each time.

I'll make `registerPages()` register the embedded copy directly into `m_pages`, keeping the in-memory registration rather than a mapped file. I'll also make `prepare()` register only when `isRegistered()` is false. `ensure()` still runs on every entry, so a damaged or missing file on disk is still rewritten. A unit that cannot write the file still gets readable pages. One thing needs a look: when `QResource::registerResource` fails, `m_pages` is cleared and false is returned. I have to check that `isRegistered()` then reports false, so the next entry tries again rather than staying empty. The header comments on `prepare()` and `registerPages()` change to match.

`helpFilePath` compares the accessory folder's parent with the data folder. That comparison moves into `WorkingFolders::accessoryBesideExecutable()`, so `prepareWorkingFiles` can use the same test when deciding not to copy older files over newer ones. That is also why the `QFileInfo` include is no longer needed here. Tests should check three things. A second `prepare()` does not register again. The pages are still readable when the help file's folder cannot be written. A file corrupted after the first entry is rewritten by the next `prepare()` while the pages stay readable.